The channel strip shows input and output level meters and two reduction meters, but it says nothing about the output's loudness. Users who mix to a loudness target need a plugin or meter elsewhere in the chain to check it. The panel should show the output's momentary, short-term and integrated loudness in LUFS under the level meters. The reading should dim with main power, and the user should be able to reset the integrated reading. Each reading should also be usable by a screen reader.

The panel holds its meters by unique_ptr, because their classes are complete only after OndrelGUI. It includes their headers at the end so that anyone who includes the panel gets the parts too. The processor already has momentaryLoudness, shortTermLoudness and integratedLoudness atomics and a resetIntegratedLoudness call, but nothing on the face reads them. I am adding a nested LoudnessDisplay declared the same way as MeterComponent and ReductionMeter. It is held by pointer, has an accessor for tests, and its header is included with the others. It takes its values as an array of std::function getters plus a reset callback, the same way ReductionMeter takes a lambda. That keeps it free of the processor type.

The other wiring follows the existing meters. The constructor builds it and makes it visible, timerCallback refreshes it, and updateSectionVisualStates calls setActive with mainOn. resized places it at layout.loudness, so the layout needs that rectangle, probably under the level meters. For accessibility, the group gets a title. Each of the three read-outs gets its own title and joins the focus order. A new createPressableValueHandler exposes each read-out as a button: its value reads as text, and pressing it runs the reset. Reset probably belongs only on the integrated read-out, and I still need to check that in LoudnessDisplay.

Tests should pin down three things: the display lands exactly on layout.loudness at every size, nothing overlaps it, and it counts among the panel's expected children. The header comment must also mention the loudness read-outs now.